The contract tests' fixture has two ways to make a file outside the seam. One takes a path in the code page and the other takes a path in UTF-8, and there is also a separate check for whether a UTF-8-named file exists. Test authors have to pick the right helper, and in the simulation the two differ in whether a short name is given. I want a single helper that makes files by a UTF-8 path and behaves like Wine in both backends, so that the tests read the same whatever the names are.

Today the Windows side has a private writeWide that does the CreateFileW and WriteFile work. The public writeFile converts its path from CP_ACP before calling it, and writeUnicodeFile converts from UTF-8 instead. In the simulation, writeFile adds the file under fromCodePage(path). writeUnicodeFile adds it under the raw UTF-8 path and always attaches a "ZV~n.TXT" short name, because Wine gives one to every name beyond ASCII. unicodeFileExists looks at the file through GetFileAttributesW or sim::exists. That makes two writers that differ in how the path bytes are read and, in the simulation, in whether a short name is given, plus a checker that goes around the seam.

An ASCII path has the same bytes in the Western code page and in UTF-8. So I can make writeFile take UTF-8 everywhere without changing any caller that passes plain names. On Windows I can fold writeWide into writeFile and pass wide(utf8Path), which converts from CP_UTF8 by default. I keep the ASSERTs and the note that Wine keeps names beyond ASCII only under a UTF-8 locale. In the simulation I add the file under the UTF-8 path as it is. I attach a short name only when some byte is 0x80 or above, which is the same as asking whether the name goes beyond ASCII. Plain names then still get no short name, as with the old writeFile. Names like "café.txt" still get one, as with the old writeUnicodeFile. That needs std::any_of, so I should check that this file includes <algorithm>.

I could keep both helpers and only document them better, but the difference is just a conversion choice and a short name, and one entry point is easier to use correctly. I could also keep unicodeFileExists. But the test that uses it can make the same point through the seam, so I drop it. After deleting the fullwidth-a file by its short name, the test can expect readFile of that name to give "<missing>", the listing of "*" to hold three names, and the fullwidth-quote file to still read back through its own short name. readFile keeps taking a code-page path, because that is how the code under test sees names. The header comment has to say that writeFile takes UTF-8 and readFile takes the code page.

There is one edge case. A caller that today passes a non-ASCII name in the code page, such as a single 0xE9 byte, would now have it read as UTF-8. On Windows that gives a different name, and in the simulation the path is no longer run through fromCodePage. I need to look through the callers of writeFile for any such non-ASCII byte and rewrite them in UTF-8. The callers of writeUnicodeFile switch to writeFile with the same arguments, and that call's content argument already defaults to empty.

What the tests should pin down: names the code page lacks are listed by their short names. Deleting one of them removes only that file, which the readFile result and the listing count show. A name the code page has, like "café.txt", still behaves as it did. Plain ASCII files stay readable unchanged. All of this has to hold against both the simulation and Wine.